Code outside TTextStore that builds a whole text in its own buffer, to hand it over without a copy, cannot learn how much room the store wants allotted. It should size that buffer the same way the store does, so the first keystroke afterwards does not copy the whole text.

TTextStore has a static helper, roomFor, that gives a new text of Length units its length plus the larger of Length / 32 and 4096 units of room for typing at its end. It is private, next to takeText. Yet the public adopt-style entry, documented as replacing everything with the first Length units of a Buffer of Capacity units, expects callers to build that buffer themselves. Without access to roomFor, a caller either allocates exactly Length, so the first insert reallocates and copies everything, or invents its own margin that can drift from the store's.

I make roomFor public and move it beside assignIfCrLf and the buffer-taking entry, keeping its body and comment as they are. Duplicating the formula in callers would be the obvious alternative, but it would split the policy in two. Callers that should use it probably need a look. A test should check that a buffer sized with roomFor and handed over takes an insert at the end without reallocating. Around the 4096 floor, for short texts, roomFor should give Length + 4096.